FileExists and DeleteFile only match a file name in its exact letter case. The application spells the same file in different cases, such as "Data.ini" and "data.ini", so on a case-sensitive file system it misses files that are really there. Both functions should match the name in any case. An exact spelling should still win, and folders should never count as files.

Right now FileExists asks fs::is_regular_file on the path exactly as it is given. DeleteFile checks fs::symlink_status on the given path and removes nothing if that path is missing or is a folder. On a case-sensitive file system, "data.ini" therefore misses "Data.ini". The rest of the application's file names already match in any letter case, probably through tv::os::ResolvePathCI. I'll reuse that rather than write a second directory scan. FileExists keeps its fast exact check first. Only when that fails does it resolve the name and test the other spelling, and only if that spelling differs from the one given. An empty path returns false straight away.

DeleteFile resolves the name before its existing checks. This assumes ResolvePathCI prefers an exact match, which still needs a look to confirm. With that assumption, "data.ini" is removed ahead of "Data.ini" when both exist. A folder found in another case must still fail is_regular_file. The header comments need to say that names match in any case. Tests should pin down several things: lowercase and uppercase lookups both succeed, a longer name such as "data.ini.bak" is not matched, a folder in another case does not count as a file, and the exact spelling is deleted first.